Opening a help file reports its outcome through a one-off struct holding a file pointer and an optional error. Nothing stops both or neither being set, and the struct differs from the result type the rest of the code uses for operations that can fail. Opening should report success or failure the same way as those other operations, so callers handle it uniformly.

Right now ChmFile::Open returns ChmOpenResult, a struct with a unique_ptr to the file and an optional FileError. The comment on it says it holds one or the other, never both, but the type does not enforce that. Callers such as HelpViewer::ShowHelpFile check opened.error and then reach into opened.file. The project already has Expected<T>, which the temp-file code returns and which argument parsing and address resolution are also moving to. So the natural fit is Expected<std::unique_ptr<ChmFile>>. The local Failure helper can then return a bare FileError that converts implicitly, and the success path returns the unique_ptr directly.

The header declaration has to change, the struct has to go, and HelpViewer has to use !opened, opened.Error().reason, and *opened. The orphaned "Outcome of ChmFile::Open" comment in the header probably needs a look too. Tests should pin down two things: a missing or non-help file gives an error that names the path with the same reason text, and a valid file gives a non-null file with its title and default topic readable.